Today the previews dialog builds only the colour-adjustment pages: Contrast, HSV, HSL, RGB, Gamma and Sharpen. The Rotate, User filter, Morph filters, Bump map, Lens and Wave effects have no page in it, so users cannot preview or tune them before applying. Each of these should get a working tab with its controls. Rotate needs special care because a turned result has a different size than the source. The result pane must then still line up with the original at the same zoom and centre.

The dialog header declares widget members only for the pages already built, and the page list returns just the six colour pages. To add the new effects I need members the constructor can fill. Rotate, User filter, Bump map, Lens and Wave each get their own page class, since their controls are too rich for the addSlider pattern. For those I only need forward declarations and pointers: PageRotate, PageUserFilter, TabBumpMap, TabLens, TabWave. Morph is simple enough for the plain grid: a "Filter:" label, a combo box whose index is the filter number, and a window slider with a spin box. That means forward-declaring QComboBox as well.

Rotate is the awkward one. Its corner colour is the preview's background, so the form needs a setBackground(TRGB) that feeds rotateBackground in the values. A turned result also changes size. The existing syncViews, which probably copies scroll positions one to one, no longer fits that case, and the zoom of the two panes may drift apart. I'll add a private refitPanes for after a result of a new size, which puts both panes back at one zoom. Scroll matching should centre on the same point, offsetting by half the difference in scroll range, because a turn keeps the picture's centre in place.

Every new page class reports through its changed signal into controlChange, the same path the sliders use. Tests should pin down a few things. The start values for Bump, Lens and Wave must be centred on the source and clamped to 32767. Morph's combo index must map to the filter. Rotate must be treated as a whole-image page. Scrolling a rotated result must stay centred on the original.